When a client stops reading, the simulator's session stays blocked on writing the current reply, and it stays blocked forever. Every reply queued behind it waits too. A later client that connects then receives stale replies that were meant for the one that gave up. A reply nobody takes should eventually be dropped, along with its backlog, so that each new client gets only answers to its own requests.

Today, when a write in WriteDue hits EAGAIN, the session sets blockedOnWrite_ and returns Open, and Deadline returns nullopt while blocked. Nothing ever wakes the session on a timer, so the only way out is the socket becoming writable. If the client never drains it, current_ and queue_ sit there indefinitely, and whatever reads that socket later is handed old bytes. I'll record when blocking first began, set only on the transition into the blocked state so that repeated EAGAINs don't push it forward. I'll add a kStuckReplySeconds constant of 2.5 seconds in the header, next to where a timeout belongs. Deadline will report blockedSince_ plus that value instead of nullopt, so the event loop calls Advance at that point. At the top of Advance, GiveUpOnStuckReply drops current_, clears the queue, clears the blocked flag and logs what was thrown away. I'm dropping rather than trying to close the connection, because the point is that the next client starts clean on the same channel. For symmetry I'll also log a SENT line in FinishCurrent, which means it needs `now`.

The comparison is strictly "less than the timeout means keep waiting". The test should shrink both socket buffers and queue 40 video requests so the writes block. It then checks that the deadline equals arrival plus the timeout, that the session is still Busy just before the deadline and idle just after, and that WantsWritable goes false. After draining the client end, a fresh request must get exactly its own reply.